Backup and restore need to hold up against user mistakes, bad archives and crashes. Today a backup name typed without the ".GGBK" suffix can replace an existing archive of the full name without asking. Restore has no bound on how much an archive may unpack, so an oversized archive can fill the disk. An archive whose file is named like one of the data folder's folders, such as the attachment folder, can take that folder's place. If the program dies partway through swapping in the restored folder, the data folder can be left half old and half new. Work files from killed backups and restores also pile up and are never cleared.

What is wanted:
- Backup asks before replacing an archive, with No as the default answer.
- Restore refuses archives that are too large, per file or in total, and says what the limits are.
- Restore refuses files that would take a folder's place.
- After a crash, the next start finds either the old data whole or the restored data whole, with nothing left beside it.
- Stale work files go away at the next start and at the next backup. Those of a backup still running stay.

The backup tests already cover writing through the menu, replacing an older archive whole, refusing a list of bad archive kinds, and a failed restore that ends the program. They say nothing about a name typed without the suffix, about size, about an entry whose name collides with a folder, or about what happens if the process dies in the middle of the folder swap. I want each of these pinned down here before relying on the code that implements them.

For the suffix, the test writes an older "monthly.GGBK", picks "Bak/monthly" in the file dialog and answers No. The dialog texts must be the save prompt followed by "文件“monthly.GGBK”已经存在，要替换它吗？", and the older bytes must be unchanged. Answering Yes must produce "数据文件备份成功！" and a valid archive that CheckArchive reads as holding ZYDB.dat. A name of another suffix, "weekly.bak", should get ".GGBK" appended rather than be treated as already suffixed.

For bad archives I am adding five kinds to restoreRefusesBadArchives:
- A file entry "fjIMAGE", which collides with the attachment folder. The odd case is deliberate, because names are compared without case.
- "LAYOUTS", while a DB/Layouts folder with a file in it exists.
- An entry named like the reserved ".restored-files" list.
- One entry just over a per-entry limit.
- Entries whose sum is just over a total limit, while each one alone is within the per-entry limit.

The limits come from an ExtractLimits setter, because tests cannot build multi-gigabyte archives. The defaults of 4 GB and 8 GB live in the header. The existing end checks of that test, with no leftovers and the database untouched, cover all five. A separate menu test sets 2 MB per entry and 6 GB total and checks the exact message naming both limits. That proves the TooLarge reason reaches the user with the configured numbers formatted.

The crash test is the core. I could kill a child process, but a hook called after each SwapStep that throws something other than BackupError is deterministic, and it leaves the files exactly as a crash would. The hook stops the swap after one of six steps:
- extracted
- old folder aside
- restored folder in place
- one entry carried over
- all carried over
- committed

The test requires that something is left over right after the throw, so each case really interrupts a half-done swap. The next DataModuleCreate must then recover. Before commit, it must roll back to the old tree, byte-for-byte by treeHash. After commit, it must roll forward: the archived database and layout, plus later.doc and both FJImage pictures carried over from the old folder, and exactly those four names in DB. I have to set up "live" state that differs from the archive in the database, the layout, an added file and the attachments, or the two outcomes would be indistinguishable.

For leftovers, a backup work folder ".backup-Ab12Cd", a partial "20240305.GGBK.x1Y2z3" and an unpacked "DB.restore-Qw12Er" must vanish both at start and inside WriteBackup. The user's "old.GGBK" and "mine.GGBK.txt" must stay. The second one probably stays only because the match expects a six-character random suffix, so the pattern must be tight. A running backup holds its work folder. The test takes an exclusive flock on ".backup-Zz99Yy" and then calls RemoveBackupLeftovers directly. Both that folder and its partial "new.GGBK.Zz99Yy" must survive, which is why this file now needs fcntl.h, sys/file.h and unistd.h.

Finally, cleanup must reset the extract limits and the swap hook to defaults. Otherwise one failing row would leak a tiny limit or a throwing hook into every later test.